Several interpreter error reports are still written in fixed Japanese text: the removed speech command, the database read error, the per-frame command cap and its timing detail. An English game therefore shows them in Japanese. They should go through the message catalogue so each game reports in its own language. The wait command also evaluates its operand twice, so a random wait draws twice and may wait a different number of frames than the value it checked. String branch tests also need to cover empty search texts and texts that contain internal text codes.</reasoning_effort>

The wait handler reads its operand with `in.ReadValue(in.Arg(1))`, tests the result for being negative, and then calls `ReadValue` a second time to get the value it stores in `waitFrames`. For a plain number this does no harm. For an operand that draws from the random source, such as the random range at 8001000, each read is a new draw. The source advances twice, and the stored wait can differ from the value that passed the sign check. The fix is to read once into a local, clamp it to zero, and store that. A test can show how many reads happened. It seeds the source with `NextRandom(2, 12345)`, reads the variable once by hand to get the drawn value, and notes the state that `NextRandom(1)` returns afterwards. Then it reseeds, runs command 180 with that operand for one frame, and checks that the state matches a single draw and that `waitFrames + 1` equals the drawn value, since one frame of the wait has already passed.

The report texts are passed to `ReportError` and `FormatText` as literal Japanese strings. Other text already goes through `GetMessageText`, keyed by the Japanese original and chosen by `gMessageLanguage`. Wrapping each literal in `GetMessageText` at the call site keeps the Japanese text as the key. A Japanese game then sees no difference, and no new identifiers are needed. Where a format string has `%d` placeholders, the format text itself has to be looked up before `FormatText` fills it in, so the translated text also contains the placeholders. This applies to the removed speech command and its detail, the command cap report and its timing detail, and the database read error in `Game_Interpreter::Update`. The self-variable write with no calling map event probably reports from the variables code, and I still need to check that it goes through the catalogue too.

The language test runs one case for each of these reports with `gMessageLanguage` set to 1. It takes the single report each one produces and compares its first text with the English catalogue entry up to the first `%`, so the numbers filled in do not matter. It also checks that a catalogue entry exists, meaning the lookup does not just return the key. Where there is a detail text, the test compares it in full. The test saves the language first and restores it at the end, so that other tests are not affected.

Because the reports now depend on the language, the endless-loop test, which looks for the Japanese cap text, has to pin `gMessageLanguage` to 0 and restore it afterwards. The key-name test in the system strings suite likewise pins English for its button names. The variables fixture also clears `gDbErrorFlag` in setup and teardown, so that a missing-cell read in one test cannot report in another.

The string branch test now sets the left-hand text for each case, so it can cover two edge cases. The first is an empty search text. It is never found by the contains or starts-with kinds, even in an empty string, while equality of two empty texts still holds and a non-empty text never equals the empty one. The second is a text containing an internal text code: the bytes `\x01\x03` followed by "XY", four bytes in all. A search for "XY" must not match inside the code, while "b" after the code and "a" at the start still match. The comparison code probably needs to skip whole text codes and reject empty search texts, and I need to check how it does this now.

The new includes give the test file access to the catalogue, the database flag and the random source, and `<functional>` is needed for the table of cases.